Nothing checks what happens when the disk holding the task store fills up while downloads are finishing. A finish moves a record from the pending table to the finished table. If that save fails, a task could be lost, half moved, finished twice, or flood the run log with errors. The wanted behaviour is that such downloads stay in the download list at 100%. The run log reports the full disk (磁盘已满) once. When space returns, each download finishes exactly once, and the store then holds them all as finished and none as pending. The disk-full drill should prove this.

The disk-full drill currently covers only a download folder that is too small. That case checks that one task fails and the others finish. It does not cover the other full-disk case, where the file system holding the store itself has no room, so a finish's write to the store cannot land. That case matters because a finish moves a record between two tables: the pending table 记录集1 and the finished table 记录集3. A failure there could drop a task, duplicate it, or leave it in neither table. The companion store tests suggest the move runs in one transaction that is either kept whole or not at all. This drill should confirm the same from the task table's side, under a real full disk.

For the setup I mount the tiny tmpfs over a "store" folder instead of a download folder. The test is skipped when not run as root or when the mount fails, as the existing drill presumably does. I make an empty store there, open it, and serve three 64 KiB files into a music folder on ordinary disk, so the downloads themselves have room. Then I fill the store's file system. I do this with a small helper that writes 4096-byte blocks with fwrite and flushes each one, stopping at the first short write or failed flush. Flushing every block is what makes the error show up at the point the disk is full rather than being buffered away. The helper needs cstdio.

While full, I poll until every row in the download list reads "100.00%". After one more PollTasks tick I expect all three handles to remain and no finished names. I also expect exactly one kStoreNotWritten log entry, and its text should contain 磁盘已满. That extra tick checks that repeated attempts do not log again. Next I remove the filler and poll until the handles are empty. Sorted, the finished names should be one.mp3, three.mp3 and two.mp3, with exactly three kFinished entries, so nothing finishes twice. Finally I reopen the store with a fresh TaskStore, expecting zero pending records and three finished. I also close store_ by opening it with empty arguments, because the tmpfs is unmounted when the test ends and the open handle must not hold it.

The existing PollUntil is a copy of one in another test fixture: a 90-second deadline, PollTasks, processEvents, and a 100 ms sleep. Rather than keep both copies, I move the loop into the shared task test fixture as test::PollUntil, taking the table and the done predicate. Both fixtures' members then just forward to it. The shared version takes a period, presumably defaulted in the header, which needs a look to confirm it keeps the 100 ms the callers had.

Edge cases: if FillUp cannot open the file it just returns, and the test would then probably fail at the 100% or log checks, which makes the problem visible rather than hiding it. Waiting on the percentage column instead of on a sleep keeps the test from racing the downloads. The store must be created before filling, otherwise nothing can be opened.

Other parts move alongside. CreateTask in the fixture goes through the shared creation routine, and the store tests cover the two-table transaction and the probe write. Those store tests are what this drill leans on for the "whole or nothing" claim.